Several test files each carry their own private copy of the same helpers: one that sets or unsets an environment variable for the life of an object, and one that deletes a Windows folder tree. The copies have drifted apart in signatures and in how they treat links and read-only entries. Each helper should exist once, shared by every test that needs it, so they cannot drift further.

In the Qt module test, ScopedEnvironment is a local class. It saves the old value from std::getenv and either calls setenv or, when the value is nullptr, unsetenv. Its destructor restores the old value or unsets the variable. The X display probe test has its own copy that takes a const std::string& and can only set. On the Windows side there are three RemoveTree copies. One of them skips recursion into symlinks and mount points, using IsLinkEntry. Another clears attributes only on files. I'll pull both helpers into shared support headers in the testing namespace, and each test will bring them in with a using-declaration.

For ScopedEnvironment I'm keeping the const char* form because it can also unset. That means the probe test's call sites must pass PathOf(...).c_str() and cookie_file.c_str(). The c_str() pointers have to stay valid only for the constructor call, since setenv copies the value and only the name pointer is kept. The shared RemoveTree should probably keep the link-aware behaviour, so it never follows a junction out of the tree. The Win32 world's IsLinkEntry then becomes unused here and can be removed. A small test of the helper itself should check three things: it restores a prior value, it unsets a variable that didn't exist before, and a nullptr value leaves the variable unset.